Renaming a subscription, meaning a change to its name or its custom name, recomputes the keyword mark of every one of its items. That means loading and checking every item the subscription has ever stored. When a single save renames several subscriptions with many items each, this gets slow, and the same work runs once per subscription. Renames should still leave every stored item correctly marked, whether the new name starts or stops matching a keyword. The cost should grow with the few items whose mark can actually change, not with the full item count.

Right now, when `willSave` sees that `Name` or `CustomName` changed, it calls `updateMark`, and that calls `updateMark` on each `DataItem` returned by `items()`. Every item of the subscription gets faulted in and rechecked against the keywords. A save that renames several subscriptions does this separately for each one. Most of that work cannot change anything. If the subscription's name now matches a keyword, only items that are not marked yet can flip. If it does not match, only items that are marked now, or whose own title or description contains a keyword, can end up with a different mark.

I want one static routine that takes a context and a list of datasources. It gets the keywords for the context from `KeywordHelper` and evaluates a name-match predicate against each datasource's `name` and `customName` in memory. That splits the datasources into "named" and "others". Then it runs at most two fetches. The first gets items of named datasources where the mark is not true. The second gets items of the other datasources that are marked, or whose `title` or `itemDescription` contains a keyword under case- and diacritic-insensitive matching. It calls `updateMark` on each item it gets back, so the actual marking rule stays in `DataItem`. If there are no keywords, the name predicate is empty, so every datasource counts as "others" and only marked items get read, which is correct. `updateMark` itself just calls this routine with `this`.

To do it once per save rather than once per renamed record, the context needs a hook that runs after all the per-record save hooks and before anything is written, de-duplicated by key. I'm adding `beforeWrite` to the context. Tasks run when a hook pass runs no hooks, and the hook loop then continues, so items the task changes still get their own hooks. Tasks are cleared on `reset` and after the loop. The task re-scans `changedObjects()` for datasources that are not deleted and have a changed name, so one pass covers every rename. One thing I need to be careful about: the fetches have to see stored items that are not in memory. Doing the work as a query instead of going through `items()` handles that.

The test should rename two saved subscriptions in a single save, after a context reset so that nothing is held in memory. One gets a name containing a keyword with different case and extra spaces. The other gets a custom name that drops an accented match. Then I check every item's mark. After that, rename the first one away from the keyword and confirm that only the item whose own title contains the keyword stays marked.